When a report is read, soil layers that stick out past the p-y layers, above the excavation or below the toe, can end up with no model or the wrong one. This happens whenever a layer's midpoint falls outside the p-y range or on the wrong side of a boundary. Each soil layer should take the model of the p-y layer it mostly lies in, so the reported models match the soil profile.

Right now, after parsing, readReportFile gives each soil layer a model by taking the layer's midpoint, top plus half the thickness. It then looks for a p-y layer whose top-to-bottom range contains that point. The p-y layers only cover the stretch from the excavation down to the toe. A soil layer that starts above the excavation, or runs past the toe, can have its midpoint outside every p-y layer even though much of it overlaps one. In that case it silently keeps no model. The midpoint test also lets a later p-y layer win at an exact boundary, which is arbitrary.

Instead, for each p-y layer I compute the depth it shares with the soil layer: the smaller of the two bottoms minus the larger of the two tops. I keep the model from the layer with the largest share. Only a strictly positive share counts, so a soil layer lying wholly above the excavation still gets no model, and on a tie the first p-y layer wins. This needs std::min and std::max, so I include algorithm.

Tests should cover three cases. A soil layer whose midpoint is above the excavation but which extends into the first p-y layer should now take that layer's model. A layer crossing the toe should also get a model. A layer spanning two p-y layers should take the model of the one it overlaps more.